The client register's taxpayer-ID column has no test showing that each row displays its own client's ID in the right format. An EIN should read 12-3456789, an SSN should read 987-65-4321, and a client with no ID should show an empty cell. The values must not repeat the current row's ID or mix up the formats. We want a test that pins this down so it cannot come back unnoticed.

The register grid lists clients, and column 2 carries a formatted taxpayer ID. It is built from each client's TINType and TIN fields. The risk is that the display reads the fields through the shared Client table at its current position instead of the row being painted. If so, every row would show the selected client's number, or all rows would use one format. I can't be sure how the column is computed today without checking the model, so a test that covers several rows at once is what will settle it. Only one row is the wrong place to look.

I'll add three clients with different types: EIN "123456789", SSN "987654321", and N/A with an empty TIN. For each client I locate it by key on the CLIENT index, edit it, set TINType and TIN, and post. Then I refresh the register table and select "AAA", so the cursor sits on the first row. Finally I check that grid rows 0 to 2, column 2, show 12-3456789, 987-65-4321 and an empty string. This assumes the grid sorts by Id, which the AAA/BBB/CCC ids should give. The N/A case covers the edge where no hyphen logic may apply to an empty value. The test needs QTableView for reg->grid().